The CRC-32 benchmark compares only our dispatched Crc32 against zlib's crc32. On machines with carry-less multiply, that path never exercises the portable table-based routine. CPUs without that instruction run the table routine, so its throughput goes unmeasured. I want the benchmark to also report the portable routine's speed on the same 64 MiB buffer, next to the existing two results.

Right now the file registers BM_Crc32 and BM_ZlibCrc32. Both run over the shared Data() buffer, record bytes processed from iterations times buffer size, and report in milliseconds. Crc32 picks its implementation at runtime, so on a development box with carry-less multiply it probably always takes the accelerated path. The slicing-by-8 fallback gets no coverage. I can't force the dispatcher to take the fallback from this file. The cleaner route is to ask the engine for the routine by kind, via Crc32Engine::Get with Kind::kSlicingBy8, and call the returned function pointer directly. That means including crc32_engine.h alongside crc32.h. I still need to check that this header exposes Get and the Kind enum the way I'm assuming.

The new benchmark should look like the others. It fetches the routine once outside the timing loop, calls it with a zero initial value, the buffer pointer and the size, and wraps the result in DoNotOptimize so the compiler can't drop the call. It sets bytes processed the same way and registers with the millisecond unit, placed between our Crc32 and zlib's so the output reads naturally. The header comment also needs a touch so it mentions the table routine.